The fuzz target and the editor tests only model a Windows console as a terminal that reports where its cursor is. A real console behaves differently: it wraps the moment a character lands in the last column, and the editor draws on it through its own console screen, not as it does on a terminal. That drawing path goes unexercised. The fuzzer and the screen tests should drive the editor through the console screen over a model console, so that console drawing gets checked too.

Today the fuzzer builds `Rejilla(ancho, alto, reflujo, consola)`. The `consola` flag only makes `Cursor` return the position. The editor then draws on the Rejilla directly, with terminal semantics: a character in the last column waits before wrapping. So PantallaConsola and its cell writes and cursor moves through Consola never run under the fuzzer. I will make Rejilla a pure terminal whose `Cursor` returns false. I will add a ConsolaModelo over it that writes "at once" (PonerAlInstante), writes cells (PonerEn) and moves the cursor (LlevarCursor). Then the editor gets `pantalla_consola` when `consola` is set, and the Rejilla otherwise.

The checks still read the Rejilla, so the same invariants apply: the prompt, the rows around the cursor, the cursor on its byte, nothing above or below. `informe` stays true for the console case. The model reports the window as the whole buffer, so the Medir offsets are 0 and the height. The parametrised screen tests need the same option, with a flag on Medida and a small holder that owns the grid, the model and the screen. Worth pinning down: narrow and two-row sizes such as 1x4 and 13x2 under the console, where the immediate wrap scrolls at the bottom row.